Number literals in report expressions don't always evaluate to the Double nearest their text. A literal just above the midpoint between 1 and the next Double, such as 1.0000000000000001110223024625156541, comes out as 1 instead of the next Double up. Values too large for a Double are also a problem: a literal like 1E400, or a result from ^, EXP, LN, SQRT or SQRT3, currently goes through a narrowing conversion whose result isn't pinned down. Literals should read as their nearest Double. Anything beyond the Double range should become infinity with the right sign, not an error or an unpredictable value.

Right now `IsNumber` reads the literal with `std::from_chars` into a `long double`. The evaluator later narrows that stored value with a plain `static_cast<double>` in the `Number`/`Name` case. The power operator and the `EXP`, `LN`, `SQRT` and `SQRT3` functions also compute in `long double` and narrow the same way. That gives two problems. The first is double rounding. A decimal text lying just above a Double midpoint can round onto the midpoint exactly when read into the wider type. The second narrowing then ties to even and lands on the wrong neighbour. The second problem is that a `long double` outside the range of `double` converted with `static_cast` has no outcome I can rely on. A literal like 1E400, or an `exp` of a large argument, may give anything.

For literals, the clean fix is to read the text with `from_chars` straight into a `double`. That rounds once, correctly, to the nearest Double. The wider read then matters only when the double read reports `result_out_of_range`. In that case I re-read into `long double` and narrow it explicitly, so out-of-range text still becomes infinity or zero as the wider conversion gives. I keep the existing check that `ec` is clear and `ptr` reached the end. If even the `long double` read is out of range, that check still makes `IsNumber` return false, as it does today. I'd rather not switch the whole evaluator to `double`. The functions deliberately compute in `long double` for accuracy, and only the final narrowing needs care.

The narrowing itself becomes a small helper, `ToDouble`, used at every spot that currently does `static_cast<double>` on a `long double`: the `^` result, `EXP`, `LN`/`SQRT`, `SQRT3`, and the number/name node value. It compares the magnitude against the largest Double plus half a unit in its last place, written as the hex literal 0x1.fffffffffffff8p+1023L. At or beyond that, round-to-nearest would give infinity, so I return infinity via `copysign` with the sign taken from `signbit`. Below it, the ordinary cast is well defined. `signbit` also keeps the sign right for a negative infinity coming out of `long double`. A NaN input has a `fabs` that compares false, so it just passes through the cast. Tiny values narrow to subnormals or zero through the ordinary cast.

One edge case is a platform where `long double` is the same as `double`. There the fallback read fails too, and 1E400 would still be rejected. I should check what the target toolchain uses. On the usual 80-bit `long double` it works as intended.

Tests should pin the exact double-rounding case: 1.0000000000000001110223024625156541 must equal `nextafter(1.0, 2.0)`, not 1. `eval("1E400")` should give infinity rather than an error; whatever prints infinities should then show it, probably as "#". The existing checks for 0.1 and for 1.7976931348623157E308 being `numeric_limits<double>::max()` should keep passing, confirming the threshold doesn't catch the largest finite Double.